The per-language texts for the picture right-click menu (save and copy the picture, the save dialog's title and filter, the save error) are named and documented as if they belonged only to the chart. The decision view uses the same menu too. The naming and comment should say the texts are shared, so readers aren't misled.

The header declares a struct ChartMenuTexts holding five UTF-16 pointers: saveImage, copyImage, saveTitle, fileFilter and saveFailed. It also declares the per-language array chartMenuTexts and a function pictureMenuTexts(Language) that converts one row into the QString-based PictureMenuTexts. The comment speaks only of "the chart's right-click menu", yet the decision view uses the same menu. The raw row type's name and comment are out of step with the function built from them. I rename the struct to PictureMenuRow and the array to pictureMenuRows, and widen the comment to cover the chart and the decision view. "Row" matches the existing CaptionRow pattern and avoids clashing with the PictureMenuTexts result type.

It is a pure rename. The table definition, pictureMenuTexts' lookup, and the builtInTexts loop over saveImage and copyImage all switch to the new names. Any other users still need a grep. The field order and strings stay the same, so existing coverage of builtInTexts and the menu texts is enough. A test should only confirm each language still returns the same five strings.